The highscore table lines are hard to read. A long name runs straight into the score, so "ABCDEFGHIJKL" and "3000" print as one word. Times print without padding, so one minute five seconds shows as "1:5". Each line should keep a gap between the name and the score, and times should read as minutes and two-digit seconds, like "1:05", "0:00" and "59:59".

Today statsHsLine pads each field to a fixed width with no separator. A name that fills or overflows its field, such as the unterminated 12-character "ABCDEFGHIJKL" or "abcdefghij", sits directly against the score. The time is printed as minutes, a colon, then the raw seconds, so 65 seconds becomes "1:5" and 0 becomes "0:0". Both faults are in how the line is formatted, not in the stored entries, so the fix belongs in the formatter. I will always put a space between the name and the score, print seconds with two digits, and right-align the time so that "1:05" and "59:59" end in the same column.

The tests should fix the exact strings for a short name ("3 Ann        1234   1:05 40   2    "), an empty name with all zeros ("12           0      0:00 0    0    "), and a name that fills its field with the largest time below an hour ("9 abcdefghij 7244  59:59 12345678  "). In that last case I use a four-digit score so the test checks the new name–score gap rather than an over-long score. The unterminated-name test must also change, to "0 ABCDEFGHIJKL 3000   1:05 1    1    ". It still needs to read and save that record without trouble.